The simulated board's USB code states its own default for every setting it reads: the port role, bus-valid mode, attached flag, the OTG version file, the port list, the PHY mode and the "missing" attribute lists. These defaults are written inline at each call and can drift from the board's central description of its settings, which only covers numeric keys. Each setting's default, and its allowed values, should live in one place, so the USB model and the settings reader always agree and a bad value in the board file is caught consistently.

Today `port_attached`, `gotgctl_text` and `usb_build` call `boardsim::setting` with a second argument that acts as the default: "0" for a port's attached flag, "host" for its role, "auto" for busvalid, "none" for `usb.version`, "0,1" for `usb.ports`, "both" for `usb.phy`, and an empty string for the per-port and `usb.phy_control` missing lists. Only `usb.phy_control` goes through `setting_number`, whose default and range come from the reader's numeric table. Every other USB default lives only in this file.

That split is the problem. The settings reader is moving from a numeric-only table to one row per board setting, with kinds that include numbers, optional numbers, a frequency, and probably word and list kinds, judging by the new word and list checks. Once a row carries the default, a caller's own fallback is a second copy that can disagree with it. Keeping the inline fallbacks and checking them against the table would only enforce the duplication. It is simpler to drop the argument and let `setting(key)` return the row's default. I still need to confirm how the one-argument form handles a key with no row, because every key used here, including the per-port keys built by `port_key`, needs a row.

The attached flag changes kind. It is a 0-or-1 switch, so I read it with `setting_number` and turn the result into text with `std::to_string`, because `usb_state_read` takes a string fallback and its result is compared with "1". A board file value such as "yes" used to reach that comparison and quietly count as detached. Now the numeric row should probably reject it. If the row's range allows values other than 0 and 1, they still compare unequal to "1", as before.

The string defaults must keep their exact text: the "auto" branch in `gotgctl_text`, the `version != "none"` check, `listed(ports, …)`, and the "sleepm"/"both" comparisons on `phy` all depend on it. The quoted-version handling, the unescaping and the powered-state writes do not depend on the defaults and keep working the same way.

A test should build the board from an empty settings file and check that nothing moves. Both ports should be created. The version file should be absent. The PHY attributes should match "both". The gotgctl word should come out host-side with "ab" validity, and ports should read as detached. Further cases should set a peripheral role with and without an attached, powered device, so the "ab"/"none" choice is exercised. Finally, a malformed role, phy or attached value should be refused by the reader rather than silently falling through.